The main page's four node buttons (AC, PV, Battery, Load) show pictures with the node names drawn in English, even when the page's texts are in Chinese. A Chinese page should show the names drawn in Chinese, including on the hover face, so the picture matches the page's language.

Today MainInfoDialog's constructor runs setupUi, and the node buttons take their faces from style sheets that point at :/images/gif/. Those pictures carry the names in English, and nothing swaps them by language, so a Chinese page mixes Chinese texts with English pictures. Chinese versions of each picture and its hover face now sit under :/images/zh/gif/, at the same 104×64 size. What the dialog needs is a way to know which language its texts are in. I'd rather not query the locale, because the texts follow whichever catalogue is loaded. So I translate a marker word, "English", through MainInfoDialog::tr with a disambiguating comment. The Chinese catalogue translates it. With no catalogue, tr returns the word unchanged.

When the marker comes back translated, I rewrite each node button's style sheet, replacing the :/images/gif/ prefix with :/images/zh/gif/. That one replacement covers both the plain face and the hover url. It also leaves the switch pictures alone, because they are not node buttons. The Chinese catalogue needs an entry for that marker, which still needs checking. A test should build the page in both languages. It should compare the button's rendered grab pixel-for-pixel with the right folder's picture where that picture is opaque, and check that the style sheet names the right -hover.png.